The column stage of the FFT decomposition copies a group of C columns into a scratch area, transforms each column there, and then copies the results back. In that scratch area each column sits exactly S values after the one before it. When S is a power of two, the same element of every column probably falls into the same cache set. The gather, the per-column transforms and the permuted copies then evict each other and run far slower than they should. I want this stage to avoid those conflicts, with results unchanged for both forward and inverse transforms and for every size.

Right now `decompose` sets up one `WorkArea` of 3·C·S values, split into `t`, `rows` and `w`. Column c of the group lives at `t + c*S`. The forward path gathers strided values from `p` into `t`, runs `k.dif` on each column, and scatters through `perm` into `rows`. The inverse path does those steps in the reverse order with `k.dit`. Each of these loops goes across columns at a fixed j, so it touches addresses exactly S·sizeof(cplx) apart. For the sizes likely used, that stride is probably a power of two, so those addresses map to the same cache set. With C columns in play that can exceed the associativity, and lines get thrown out while they are still needed.

The fix is to pad the column stride. I will use T = S + 8 in place of S for `t`, so the same element of neighbouring columns falls in different sets. I will not change `rows`. Its layout (C values per row) is what `multiply_rows` expects, and it is read that way. Only `t` gets padded, so the allocation becomes C·(T + 2S). `rows` begins at `t + C*T`, and `w` still follows `rows` at C·S. I will make T a `ptrdiff_t`. That way `c * T` is computed in a wide type and I can drop the `size_t(c) * S` casts in the indexing.

I also want to reorder the permuted copies so the column index c is the outer loop. Then each `perm[j]` scatter or gather stays inside one column of `t` and walks `rows` with stride C. This matters less than the padding, but it keeps one column of `t` hot. The plain gather from `col` and scatter back to `col` keep j outer, so the rows of `p` are still read and written one after another. The 8-value pad leaves the start of each column aligned in the same way as before, since 8 complex values fill whole cache lines. The kernels probably depend on that alignment.

A test should compare forward and inverse results for several values of n against a plain DFT or a round trip. It should include sizes where A is not a multiple of C, if that case occurs. It should also cover the smallest S, to show that the padding never leaks into the output.